Appending one container's entries to another is written out twice, once in the random-crypto container and once in the sealed one, each with its own progress totals. The two should store entries, and count progress over all of them, in exactly the same way, so a fix in one cannot miss the other. The sealed container's undo should also take back the memo and extra texts on any failure.

Today both `TRandomCryptoContainer::AppendContainer` and `TSealedContainer::AppendContainer` sum the source catalog's `FSize` into a total. Each then walks the catalog, copying every item into a fresh `TFileInfo`, pulling `source.EntryData(index)` and calling `StoreEntry` with the running `done`. I want this loop in one place. Both classes already reach `StoreEntry` through the basic container, so I am adding a protected `StoreEntriesOf(TContainer&)` there, rather than a free helper that would need access to `StoreEntry`. The header only needs a forward declaration of `TContainer`; the source file includes `Container.h`. Each `AppendContainer` then reads the sort code through `source.GetCatalog()` directly.

In the sealed container, `AppendContainer` wrapped `Undoable` in its own try just to restore `FMemo` and `FExtra`. I am moving that restore into `Undoable`, so every change run through it gets the texts back, including when `Commit` fails. On success the saved memo copy is wiped with `SecureClear`. Tests should cover three things: the progress total across several entries, an append that fails partway leaving the memo, extra, catalog and file size as they were, and the sort code coming from the source when the target was empty.